When a superfile is opened as a rescue and I ask to review what a save would change, the comparison is made against a plain read of the file. A plain read stops at the damage the rescue read past, so the review is misleading. The review should compare against the file read the same way the document was.

The path-based `reviewSave` hands `openPath(openedPath)` to the general overload. The open that lambda makes passes the caller's `OpenOptions` through unchanged, so the reference side of the diff is always a plain read. For a rescued document that reference holds less than the document does. A plain read stops at the damage, so the review would report everything past that point as new material, even though it came from the file.

I'll give `reviewSave` a `rescued` flag that defaults to false in the header, so existing callers keep the plain behaviour. I'll also give `openPath` a `rescue` argument. Its lambda copies the options and sets `rescue` on the copy rather than replacing the options outright, so any other settings the caller passes still apply. `diffSuperfileFiles` probably keeps calling `openPath` with the default. The window's review action still needs a look, to make sure it passes whether the current document came from a rescue. A test should review a rescued, unedited damaged file and expect no differences, and check that the default still uses a plain read.